When a saved setting doesn't fit, the log line always says what the row takes, such as "0 to 3". It says this even when the entry was never a number of that kind: text that spells no number, a fraction where an integer is kept, or a whole number too long for a double to hold exactly. That misleads whoever edits the file. The line should say why the entry failed.

Separately, every place that creates a setting node passes its own start value, so the table doesn't record defaults. The table row should carry its default. Rows whose start value the device picks when it is made should be marked as such.

Today `Judge` reduces every unusable entry to `eUnfit` and nothing more. In `JudgeNumber`, an entry the number reader couldn't classify, one it found unfit, and one that is merely outside the row's range all take the same early return. The node then reports through `ReportOutOfRange` with `SettingTable::Taken(mRow)`, so the reason shown is always the range. The information about why is lost in two places. The number entry holds only its state, and the verdict holds only its state. So I need a reason in both.

I'll give `SEntry` its own reason: form, range, or past 53 bits. `ReadNumberText` sets it. Plain digits that don't parse exactly are "past 53 bits" for a double and "range" for an integer. Decimal text that does spell a number is "range" for a double. Anything else is "form". `SVerdict` gets a parallel reason, defaulting to range. `JudgeNumber` treats `eNone` as form and maps the entry's reason across. `JudgeFlag` calls an integer other than 0 or 1 a range problem and everything else a form problem. A non-text value in a text row is a form problem too. I'd rather carry the reason in the verdict than have `Reason` re-inspect the entry, because the reader already knows what went wrong. A new function, `Reason`, turns the reason into wording. For a form problem it says "a form it does not read; it takes …". The exception is a text row, where "text" already says enough. For a number past 53 bits it says so. Otherwise it falls back to `Taken`.

For defaults, the row gains a number default, a text default, and a start kind, each settable with a constexpr builder in the same style as `Ranged`. `AddSetting` loses its value argument and takes the start value from the row. `RowDefault` converts that value to the node's type. A sensor id starts invalid, text starts at the row's text default, and other non-arithmetic types start default-constructed. I keep an overload that still takes a value, but only for rows marked as chosen by the device. It asserts that mark, so a stray value on an ordinary row can't silently override the table. Both overloads share one helper that builds the node and hands it to the parent.

Every existing caller of `AddSetting` that passes a value has to change. Its value moves into the table row with `Default` or `DefaultText`, or the row is marked `ChosenByDevice`. I still need to go through those call sites and the tables they use.

Tests should check the `Reason` text for each kind of failure:
- a flag entry of 2 gives range, and a map in a flag row gives form
- a fraction in an integer row gives form
- an over-long digit string in a double row gives past 53 bits, and in an integer row gives range
- a non-text value in a text row gives the plain "text" wording

They should also check two things about defaults: that a node made without a value starts at the row's default, and that passing a value for a row not marked chosen trips the assertion.